The sound has no volume control of any kind. Every voice is summed at full level, so the menu music, the game's background sounds and the effects can't be balanced against each other or turned down. There is also no way to silence everything during play. Players want three volume sliders: music, effects and master. The sliders should be stored with the other launch settings, act right away in the menu, and apply in the game. Players also want a key (M) that mutes and unmutes all sound in play. Volume changes should fade in briefly rather than click, and a sound that starts after a change should already be at the new level.

Right now `Mixer::mix` clears one `acc_` buffer and adds every live, playing voice into it. It then clamps each sample straight into the 16-bit output. There is no gain stage anywhere, so the fix has to live in the mixer: it is the one place every voice passes through. `createVoice` takes only the samples and a format, and `duplicateVoice` copies those two things. A voice carries nothing that says which slider it should follow.

I'll give each voice a group, Effects or Music, and keep one accumulator per group instead of a single `acc_`. The alternative is to scale each voice as `addVoice` mixes it in. But then a volume change would have to touch every voice, and smoothing would happen per voice. With per-group sums, each group has a single `gain_` applied once per output sample, and a single `target_` to move toward. `createVoice` gains a group argument, and `duplicateVoice` must carry the group over, or copies of a music item would fall back into effects. `setGroup` lets a wave item move its existing voices, including its copies. The wave list and item code sets groups: the menu song and `bgsounds` go to Music, and everything else defaults to Effects.

Slider positions run 0 to 100. `volumeGain` clamps the position and squares it into a 16.16 fixed-point gain, p·p·65536/10000. Squaring makes the slider feel closer to perceived loudness than a straight line would, and the product is done in 64 bits. `retarget` multiplies master by each group's gain and shifts right by 16. Mute forces master to zero, so muting and unmuting go through the same path as volume changes and fade the same way.

For smoothing, the mix loop steps each group's gain toward its target by at most `step` per output frame. `step` is chosen so a full swing takes about `kRampMs` at the current rate, with a floor of 1 so the ramp always finishes. The rate is guarded with max(rate, 1). Each group sum is scaled by its gain, the results are added in 64 bits, shifted, and clamped. There is one edge case. If nothing is playing, there is nothing to smooth, yet a sound started right after a change would begin at the old level and slide. So `retargetNow` copies target into gain immediately when no voice is live and playing. The check runs under the mutex, since `setVolumes` and `setMuted` take the lock first. `volumes()` and `muted()` also lock, because the launchpad compares against them every paint.

Callers need updating. The launchpad sets volumes from its controls at construction and again whenever the wanted values differ. The game sets them in `DXSoundInitialize` and clears mute there, and M toggles mute only while in play and unpaused, with a banner saying so. Settings read the three volumes only when they are stored, clamp them to the range, and ignore a damaged value. They are written out with the rest.

Tests should pin down several things. At full volumes and unmuted, output should match the old summing exactly: 100 maps to 65536, and 65536·65536 shifted by 16 is 65536. A volume change while nothing plays should take effect on the very first frame. A change during playback should move by no more than one step per frame and land exactly on the target. Mute should reach silence. A duplicated voice and a voice retagged with `setGroup` should follow the music slider. Saturation should still clamp at −32768 and 32767.